Building the kd-tree over a large scene spends a lot of time taking page faults. Its multi-megabyte build buffers fill through 4 KB pages: the triangles, item lists, per-triangle bounds, arena nodes and items, and the final node and item vectors. These buffers should be backed by large pages so that build time drops.

Today the header holds tris and item_tris in std::vector with an uninitialized allocator. The per-triangle bounds live in a unique_ptr<double[]> made with make_unique_for_overwrite. All of these are sized once to many megabytes and then written by the build threads. Each fresh 4 KB page costs a fault. The layout's vector_c storage for nodes and items comes from realloc and has the same cost.

I'll move these buffers to a large-page vector type, large_vector_t from large_allocator.h. That way one fault covers 2 MB rather than 4 KB. Bounds becomes a vector, so the code reads it through data(), fills it with resize, and frees it by assigning an empty vector. reset() no longer applies. The build_scene temporaries first_item and order and the arena's nodes and items switch too.

vector_c gains a large flag that takes its storage from os_allocate_large. That storage can't be realloc'd, so growth copies into a fresh block and frees the old one through os_free_large with the old capacity's size. The flag must follow copies and swaps.

A test should pin down that the elements survive growth past a few megabytes, a copy, and a zap back to small. It should also cover a resize beyond capacity.